Some code in the test helpers does not match the formatting used elsewhere in the project. A stream-write call runs past the column limit, and two short helpers are squeezed onto single lines. Reflow them to the shared style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this helper file, WriteFileBytes calls out.write with the data pointer and the streamsize cast on one long line. ReadFileBytes and FileExists are written as one-line bodies that just forward to ReadWholeFile and std::filesystem::exists. The same kind of reflow is happening in the memory stream code and the slide reader: long expressions wrap at about 100 columns, and short function bodies (like Swap16) get full braces. So these helpers should follow the same rule: wrap the write arguments and give each forwarding function its own braced body.

The work is purely textual. The write call, the error thrown when the stream fails, and both return expressions stay exactly as they are. RunCommand and TTempDir need nothing. No test has to pin anything new down. The existing slide tests that use these helpers should still pass unchanged, and the formatter should report no further differences for this file.